Right after the window opens, the preset list already shows the first preset's name, for example "web", although no preset has been applied. Users take it as the active settings. The list should show nothing chosen until the user picks a preset, and pressing Apply with nothing chosen should do nothing. The question about also changing the photos already in the list is also vague. It should say how many photos it concerns.

Today, once photos are gathered, presetCombo->currentText() is already "web". The combo box probably selects its first entry by default, so a name looks applied before any preset is. The fix belongs in PresetPanel. It gets a placeholder that reads as "choose a preset" and starts with no current entry. I still need to check that Refresh does not select an entry again. ApplyChosen must then return early on an empty name, or presets::Load would be handed "". Hiding the list until it is used would also avoid the wrong impression, but it would hide the presets themselves. The follow-up question changes from "Do you want to change all output settings of photos?" to "Give the 2 photos in the list these settings too?", with the count filled in.

In this test file, the preset test should first check that the current text is empty. It then selects index 0 and expects "web", and it checks the new prompt text before the existing checks on the defaults and photo heights. The "odd" preset test must also select index 0 before it clicks Apply. In the test of photos with the same name in Day1 and Day2, I am changing the check so that the prompter records no texts at all and script_.summaries holds exactly one entry. This pins down that no replace question is asked and that the run's end is reported once as a summary.